Editing a series in place refuses to touch columns that the reader happily decodes. When a master record's field count is lower than the number of columns its layout maps, the rewrite pass treats the extra columns as off-limits. Edits to those fields are silently skipped, or the whole rewrite fails when DATE lands there, even though reading the same series shows the values. The rewrite path should judge which columns exist the same way the reader does: any mapped column that fits inside the record is editable, and nothing past the record's end is ever written.

Right now record_shape caps cells at the smaller of the master record's field_count (clamped to zero) and record_length / 4. Any layout column above that cap gets zeroed in shape.column, and a zeroed DATE column makes the record unrewritable. The reader evidently trusts the layout mapping and only bounds columns by the physical record, so a record whose field count understates its columns reads fine but can't be edited. The fix is to set cells to length / 4 and ignore field_count. The length < 4 guard stays, and so does the column >= 1 && column <= cells check, so nothing can be addressed past the last whole 4-byte cell. I'll update the comments on RecordShape::cells and record_shape to say they follow the reader.

While I'm here, rewrite_series does its own directory work. It calls find_symbol, builds a new DirListing for the directory, and then resolves the DOP name by hand for read_layout. The reader probably goes through shared helpers, and if writer and reader resolve files differently they can drift apart again, for example on case-insensitive name matching. So I'll pull in the lookup_detail header and use detail::find_symbol_listed, which may hand back the listing it already built. I'll reuse that listing when it's present and only build a DirListing(dir) when it isn't. Then detail::read_layout_listed can load the layout from that same listing. I need to confirm both helpers behave the way the read path relies on and that they're exported from that header.

Tests should cover a master record whose field count is lower than a mapped column that still fits in the record. Editing that field should succeed and change the bytes at that column. A layout whose column sits beyond length / 4 should still be skipped. A DATE column beyond the record should still return kLayoutUnknown, and a record shorter than 4 bytes should be rejected. A round trip through the reader after an edit would confirm both paths agree.